When a query runs, nothing records how each base table's rows were found. There is no way to tell whether an index was walked, which one, or what kinds of keys bounded the walk. There is also no way to tell whether the conditions contradicted each other so that no record was read. A plan description needs exactly this to say "scan" or to name the index and key ranges after the rows are read. A search the cursor makes for its own seek by key must not be reported as the query's search.

Today TQVXTableSearch::Run builds the scan conditions. If they turn out empty (contradictory), it returns false straight away. Otherwise it chooses start_ and stop_ through ChooseScanConditions, deletes the marked conditions and prepares the seek. Once Run finishes, that choice is gone, so a plan text produced later cannot know what happened. The cursor outlives the search and already carries other per-search state, such as the search key buffer and its field count. It is the natural place to hold a small record of the last search as plain numbers: index id, start and stop kinds, and key field counts. The names can be formed later from the cursor's index definitions.

I record the note in two places. In the empty branch I set Empty and Searched before returning false. After PrepareSeek I call a helper that reads the start and stop conditions, when their indices are not negative, and fills in IndexID, kinds and field counts. If both exist, the stop's IndexID is written last. I expect both to name the same index, but that still needs a check in ChooseScanConditions. I record it after DeleteMarkedConditions and PrepareSeek, so I have to confirm that start_ and stop_ still index the right items in conditions_ at that point. When key_condition is non-null, the call is the cursor's own seek, so no note is recorded and the previous note stays as it was.

On the operator side, the note is copied when children are freed, because the cursor goes away with them. Tests should cover four cases: a contradictory WHERE gives Empty with IndexID -1, a range on an indexed column gives that index with the right kinds and counts, an unindexed filter leaves IndexID at -1 with Searched true, and a later lookup by key does not overwrite the note.